Two code-table problems need fixing. First, the record editor can save onto the wrong record. While it is open, a picker or a duplicate check may move the table, and saving then writes wherever the table stands. Leaving without saving should also put the table back where it was. Second, nothing stops an operator from marking their own user code, or the last unmarked user with full rights over the user codes. A marked user cannot log in, so either mark can lock everybody out. Restoring a mark must stay allowed. The formula editor also needs a running total of its amounts.

The editor is documented as opening on the selected table, positioned on the record for a change. It probably writes through the table's current position at save time. That is fine until something moves the cursor while the editor is open. A material picker or a duplicate-code test moves it, and the save then overwrites a neighbour. The fix is for the editor to remember the record number it was opened on, with zero meaning past the end, and go back there before writing. Re-seeking by code does not work, because the code itself may be what the operator is changing. After a save the table should stand on the record just written. Cancelling should return it to the record it stood on at opening. That covers an existing record, a new-record editor opened on some record, and one opened past the end.

The test for this adds three units. It opens the editor on BAG, sets NAME and QTY, moves to KG, and saves. It then checks that the table stands on BAG and that only BAG changed in the listed rows. For cancellation, each case opens on TON, KG or past the end, sets CODE to NEW, moves to BAG, and cancels. Each checks that the position is restored and that the record count is still three, so nothing was appended.

For user marks, CDELETE on the user table has to refuse two cases before it asks its yes/no question. The first is the logged-in user's own record. `settings().CUSER` holds the name as typed at login, possibly in lower case, so the comparison goes through the upper-casing code helper. The second is marking an unmarked user who holds level 6 of the user-codes rights digit when no other unmarked user does. Finding out means walking USERLIST and coming back to the same record. That list is only a few dozen records, so the walk is cheap. Level 5 is not full rights, so such a user may be marked freely. Restoring never runs into either refusal, since a restore cannot lock anyone out.

The test sets CUSER to "clerk" and walks through six steps with four users. Marking CLERK is refused as the own record. ADMIN is marked, and CHIEF is then refused as the last full user. SIXTY is marked, ADMIN is restored, and then CHIEF can be marked. Each refusal must be the only operator call, with the exact Thai message and the "ส่วนตารางรหัส" title. The other steps must reach the yes/no question. The CLI side needs the same behaviour, reported on standard error with exit status 1.

The formula total is shown as "รวม = " followed by the sum with four integer places and two decimals. The test pins the edges: 12.345 rounds to 12.35, 9999.99 fits, and 10000 overflows to "****.**". Negative values such as -5 stay readable as "-5.00". The editor exposes the total over its amount fields, and it starts at 0.00 for a new formula.

For BROWADJ the list row of the current record counts the records before it, capped at rows minus one. Counting means skipping back, so the test also checks that the table keeps its position afterwards. The cases are A, C and E with ten rows, E with three rows, and C with one row.